The semantics explorer handles format-2 models as if they were older models. A run-time error in a guard, invariant, assignment or property expression does not stop the step, and no error is reported. An assignment that pushes an integer outside its declared range is caught only afterwards, by the whole-state range check. Effects, meaning assignments with no target variable, are not supported. Property expressions cannot ask about deadlocks, and a loop that exceeds its bound does not end the search.

Format-2 models should be explored with their real run-time semantics. The errors should show up in the verdicts, so that a user can trust the results for these models.

Today the explorer decides guards with std::all_of over Satisfied, and invariants with a loop over it; Satisfied calls EvaluateInRun and compares the result with zero. Apply evaluates each assignment the same way and writes the value into intValues or into the matching active clock. Apply always returns a state. Successors later rejects states that fail InRange and sets rangeError_. Nothing in this path separates a format-2 model from an older one. A run-time error has no way to stop a step, and an assignment with varId 0 would index variables[-1].

For format 2, guards and invariants become a single AllHold. It runs every comparison in order through EvaluateChecked and does not short-circuit on a false one, because the first run-time error decides the outcome and must be found wherever it sits. Older formats keep the all_of path, so their behaviour stays the same. Errors go to a NoteError helper. It sets runTimeError_, and also loopBound_ when the kind is kLoopBound. Those flags change inside const methods, so they probably need to be mutable. PlaceAt also writes its caches and becomes a const method, so they need the same treatment.

Assignments move into an Update function. In format 2 it calls Execute on the state being built, so an effect's side effects land in next. It returns early for varId 0, and it checks Min and Max right after each assignment. That check is per assignment and cannot wait for InRange, because a later assignment could bring the value back into range and hide the error. A range failure sets rangeError_ rather than runTimeError_, which matches how the header describes the two. Apply now returns std::optional<DsState>, empty when any update fails. Successors skips the move in that case. The replay class needs matching behaviour, since a trace it replays must agree with the explorer.

Properties with an expression call EvaluateChecked and pass the explorer as a DeadlockHook. Any error makes the property fail. That requires IsDeadlock. I pull TimeMayPass and Ticked out of Successors so the deadlock walk can use them. From the given state the walk tries every move. Any move that applies cleanly and leaves the invariants holding means the state is not a deadlock. Urgent jumps count here wherever they are takeable, because with nothing takeable no urgent channel stops time either. The walk then ticks. It stops with a deadlock when time cannot pass, when the ticked state breaks an invariant, or when the clocks did not change, since every clock is at its Max and the walk would otherwise never end. Apply and Moves are called in const context, so Apply becomes const.

A loop that hits its bound means the exploration itself cannot be trusted. Explore checks loopBound_ after every Successors call and returns the new kLoopBound. When visit stops the search, Explore reports kLoopBound in place of kStopped if that flag is set, because a property check may have tripped it. Decide copies runTimeError_ and loopBound_ into Verdicts. Callers that switch on ExploreEnd still need a look for the new value.

Tests should pin several things. A guard whose first comparison is false and whose second raises an error must count as a run-time error. An out-of-range assignment that a later assignment corrects must still be rejected. An effect must change state without a target variable. A state where only a tick enables a jump must not count as a deadlock, and one where every clock saturates with nothing enabled must. A bounded loop must end the search with kLoopBound. Older formats must give the same verdicts as before.